Exported PDFs have an empty Title, so viewers and print queues show nothing useful. When the caller sets no title, the PDF should use the report's own title. A title the caller gives should still win. Reusing one filter for a second report should give that report's title, not the first one's. The PDF filter's name should also be shown in Portuguese ("Documento PDF"), like the rest of the program.

Today the PDF filter passes its writer's Title through as it is, and the writer starts with it empty. Nothing fills it from the report's ReportTitle, so the order printout produces untitled PDFs. The fix is to fill the writer's title from the report during export, but only when the caller has not set one. The tricky case is reusing the filter. If I write the report title into Writer().Title, a second export of another report will see a non-empty Title and keep the first report's title. So I'll remember, in a member, the title the last pass took from its report. A Title still equal to that remembered value counts as "not given" and gets replaced. This is probably done where the document begins. I'll also note in the header comment that an empty title falls back to the report's.

The filter name changes to "Documento PDF", so the component's registered name, the library's comment and the tests that look the filter up by name must change with it. The test should cover the report title, a second report's own title, and a title the caller sets winning.